A few lines in the options tests are hard to read and hard to debug. One assertion packs two separate checks into a single boolean: the `--single-pass` read and the default read's `windows` setting. When it fails, the message does not say which half broke. A few long lines of the refused-options list and of the help-usage table run well past the width of the surrounding code. The tests should check the same things as before, each independent expectation should report on its own, and the lines should wrap the way the rest of the file does.

The test ValuesOfReadTrainAndBench currently folds two facts into one EXPECT_TRUE. The first is that parse_read_options with "--single-pass" turns recognition.windows off. The second is that without it, windows stays on. These are separate behaviours of the read command's defaults. If either regresses, gtest only reports that the combined expression was false, so I would have to rerun or add prints to learn which one went wrong. Splitting them into an EXPECT_TRUE for the default and an EXPECT_FALSE for "--single-pass" gives each its own failure line. It also matches the neighbouring bench check, which already uses EXPECT_FALSE on its own.

I prefer this split over the alternative of keeping a single assertion and attaching a streamed message. Two plain expectations read more directly and fail independently. Both parse calls are cheap and pure, so calling them in separate statements costs nothing.

The other two spots are layout only. In OptionsRefuse, two initializer lines holding parse_kb_arg, read and train lambdas run long. I rewrap the list so the read "--topn" cases and the train "--reader net" cases sit on lines of sane width. Every element stays: the "cnn" reader for read, "--topn" 0 and 33, the net train without labels or without a model, and the rest. The order stays too, so the set of refused inputs the loop walks is unchanged. In OptionsHelp, the cases array of help text and command pairs gets rewrapped into three lines of two pairs each. The same six pairs remain, from main_help with "COMMAND" to watch_help with "watch", and the rfind check against "usage: platix " is untouched.

The main edge case is an accidental change while rewrapping: dropping an element, or merging two lambdas with a misplaced comma. I will count the entries before and after. Nothing in the production code needs to change. This is purely about the tests saying clearly what broke. The same tidying probably fits other test files that also combine several independent facts into one EXPECT_TRUE, and those are worth a look.

What the tests should pin down stays the same. The read command defaults to windowed recognition, and "--single-pass" disables it, for both read and bench. Each listed bad invocation throws. Every help text begins with its own usage line. After the edit, a broken default or a broken flag should each produce a distinct, named failure.